Looking up the COMPOSITE partners of a local tag depends on some other component installing a callback first. If it hasn't, and the default hook is empty, the lookup quietly returns no partners. Callers that rely on composite partners, such as recovery, then behave as if none exist. The lookup should always consult the equivalency definitions directly. It should report only partners that actually exist as resources on this node.

Right now `CompositePartners` forwards to a function pointer, `g_composites`, which is set through `SetCompositePartners` under a mutex. When nothing has registered, the result list stays empty. The header comment admits that the default has none. This makes correctness depend on initialisation order, and the indirection exists only to reach the equivalency table. So I'll include "equivalency.h" and query it inline. I take the QDB lock with `AUTO_QDB_LOCK`, get the `DbMgr`, and return empty if that fails. Then I walk `equivalency::all(db)` and keep entries that are COMPOSITE and that `is_a_match` the local node name (`pQdb_uname`, or "" if that is null) with the tag. The partner is the other side: if t1 and s1 equal our tag and node, it's t2, otherwise t1. I append it only when `hvresource::findres` finds it locally.

The setter, typedef and mutex all go, and the header comment changes to match. The existing caller of `SetCompositePartners`, probably in the equivalency code, needs a look and must be dropped. A test should cover a partner on either side of an equivalency, a missing partner resource, and non-COMPOSITE entries being ignored.